Tests of the passport sign-in can only check the sign-in step by driving a full sign-in and picking the form body apart by hand. We want to build the step's signed form for any passport, password, device id and game id, and to judge a reply's acceptance, the same way a real sign-in does. This keeps the tests honest with the real code.

Today doLoginRequestWithCompletion builds the generalLogin.do form inline. It encodes the passport and device id, hashes the password, signs the fields with the access values and the current sourceUUID and gameId, then tags and starts the request. No other caller can get that form without also starting it and taking over requestForDoLogin and the completion. The reply check is also buried in the reply handling. So I am splitting the form building into a const loginStepRequest that takes passport, password, device id and game id, and returns the request unstarted. The caller keeps tagging, storing and starting it. The signature must use the passed game id, not the member. I will also add a static loginStepAccepted that requires msgcode 1 and a non-empty sessionId and ignores the HTTP status.

The POST method and the time-out now come from one shared passportForm helper, which the binding step uses too, so the two steps cannot drift apart. Tests should pin down that the fields and sVerifyStr match what a real sign-in sends. They should also check that a reply with msgcode 1 but an empty sessionId is not accepted.